The test listener always listens with a fixed backlog of 16. A test that needs a full server queue has to call listen again on the listener's descriptor and open its own raw socket to fill the queue. Tests should be able to choose the backlog when they create the listener.

Right now loopback_listener binds to 127.0.0.1 on the given port and calls listen with a fixed 16. The full_server fixture in the transceiver tests wants a queue that is already full. It gets one by calling ::listen(fd, 0) a second time on the listener's descriptor, then connecting a raw socket built by hand as the filler. That leaks socket handling into the test. It also depends on relisting an already listening socket to shrink its backlog. I'd rather pass the backlog in at construction as a second parameter. Its default of 16 keeps every existing caller's behaviour unchanged.

Once that is in place, full_server can build its listener with port and backlog 0 in one step. It can then open the filler through platform::tcp::connection instead of raw sockets, and drop the netinet and socket includes from that test. The header comment should say the queue holds one connection beyond the backlog, because full_server relies on that. The test to keep is the one where a backlog of 0 plus one filler connection makes the next connect wait and then be refused once the listener closes.